Translated set operations on arrays of objects give wrong PHP. Intersection, union, symmetric difference and subtraction of such arrays, `unique()`, `find` and `inarray`, and `in` tests with an object, all rely on PHP functions that compare elements as strings or with loose `==`. Objects have no string form, so the set functions fail. Loose comparison walks object fields and can recurse forever when objects reference each other in a cycle. Objects should count as equal only when they are the same object. Keys should come out as they do today, and the first of any repeated elements should be the one kept.

At present `inArrayText` makes `in_array` strict only when texts are involved: the subject is a text or char pointer, or the container holds texts. The list set operator in `translateListSetOp` always writes `array_intersect`, `array_unique(array_merge(...))` and a pair of `array_diff` calls for symmetric difference. Elsewhere, subtraction writes `array_diff`, `unique()` writes `array_unique`, and `find`/`inarray` write `array_search`/`in_array` without the strict flag. PHP's set functions compare elements by their string value, and objects have none. `in_array` and `array_search` without `true` compare with `==`, which looks into object properties and can loop without end on cyclic graphs. So every one of these forms breaks once the operands are `typeObject` or `typeObjectArray`.

The fix starts with one predicate, `comparedByIdentity(type)`, true for those two types. The various emitters can all ask it the same question. For `in_array` and `array_search`, passing `true` already gives `===`, which for objects means identity, so I only widen the strict condition. PHP has no built-in identity versions of diff, intersect or unique. A `array_udiff` with a spaceship callback would still compare objects structurally, so I write small inline closures built on `array_filter` and `in_array(...,true)`. `array_filter` keeps keys the way `array_diff`/`array_intersect` do. For unique, I keep an element only if `array_search($x,$a,true)` returns its own key. That keeps the first occurrence, as `array_unique` does. The list path still wraps the result in `array_values` where it already did. Two accessors, `setDifferenceName` and `setUniqueName`, return either the closure text or the plain function name, so callers just concatenate.

In `translateListOperator` I compute the identity flag from the left and right types right after popping the left type. Later, var operands get cast to arrays, and that would lose the object information, so the flag has to be read before then. It is passed as a new defaulted parameter, so existing callers of `translateListSetOp` keep their output.

Other places need the same treatment. The subtraction emitter in `arrayOperation` should choose its diff through `setDifferenceName`. `listValuesText` should swap in the identity unique. `find` and `inarray` get a new call form so the strict flag can depend on the receiver and argument types. The builtin table and its test rows change to that form.

Tests should pin down a few things. `unique()` on an object list should give `array_values` around the closure. Plain `array_search($x,$a)` should stay unchanged for non-objects. `in_array($x,$o,true)` should appear for objects. It is probably also worth checking a set operator on two object arrays, and that text-only cases emit the same output as before.